Converting the pictures in a book still decodes each PNG, TIFF, HEIF, AVIF, WebP and BMP picture whole into one buffer, and writes PNG output from such a buffer. The memory a conversion takes therefore grows with the largest picture: one very large picture can exhaust memory and bring the whole conversion down. I want PNG and TIFF pictures read a part at a time, so memory stays bounded whatever their size. Kinds that can only be decoded whole should be refused up front, with a clear reason, when decoding them would need too much memory.

Today every kind except JPEG and GIF goes through a `DecodedPicture`: a full `PixelBuffer` plus the ICC profile. `DecodePng`, `DecodeTiff` and the others fill that buffer in one go, and `DecodeStored` picks among them. `WritePng` then compresses from a finished `PixelBuffer`. For PNG this is wasteful. `DecodePng` always turns on `png_set_interlace_handling`, allocates the whole picture and calls `png_read_image`, even though a non-interlaced PNG could be read a row at a time. `ReducePng` also falls back to `DecodePng` for interlaced pictures it cannot reduce from the odd rows alone.

The root cause is that the decoded whole picture is the unit that passes between stages. I need to replace it with something that hands rows out on demand. It should report its size, its layout (RGB or RGBA), its colour profile, and an estimate of the memory reading it takes, and it should deliver a range of rows to a callback in passes. `ReadStored` keeps the same dispatch but returns this row source instead of a buffer. Each reader can then keep as much or as little as it needs.

For PNG, a non-interlaced picture keeps nothing between passes. Each `Pass(first, last, take)` opens a fresh reading of the source, reads every row, and hands over only those with `first <= y < last`. Re-reading costs time, but it is what keeps memory at a few row widths. I estimate that at three rows, because libpng holds the current and previous rows for its filters. The only other option the code suggests is to keep `DecodePng` and add a size check, but that would not lower the peak for pictures that fit the check. An interlaced PNG spreads its rows over seven passes across the whole picture, so it must still be decoded whole. I check it against the memory limit first, keep it as held rows, and serve passes from them. Because a non-interlaced picture is read afresh at each pass, `PngRows` stores a reference to the source, and the source must outlive it.

TIFF goes through libtiff's RGBA interface a band of whole strips or tiles at a time. The band height comes from the tile length or rows-per-strip, clamped between 1 and the picture's height. The memory estimate adds the decoded strip or tile size to the largest coded chunk, because libtiff reads a chunk whole before decoding it. Setting `req_orientation` to the stored orientation keeps the rows as stored, so turning them upright stays a separate step like every other kind. HEIF, AVIF, WebP and BMP decoders only work on whole pictures, so those readers refuse before decoding when the whole picture would pass the work limit.

`WritePng` has to take upright rows instead of a buffer, so the output side streams too. It also gets a flag to drop the alpha channel, since the caller can no longer strip alpha from a buffer before handing it over. Every caller of `DecodeStored`, the `Decode*` functions and `WritePng` needs updating. `ReducePng`'s interlaced path should feed its `RowReducer` from the new PNG rows.

Tests should check several things. A non-interlaced and an interlaced PNG must give the same pixels through passes over sub-ranges as a whole read does. A row range must deliver exactly rows `first` to `last - 1`. Stripped and tiled TIFFs, with and without alpha, must keep their stored orientation and ICC profile. A picture that is too large must be refused with a reason, not allocated. `WritePng` with the drop-alpha flag must write an RGB picture from an RGBA source.